Skinned controls that draw their own text always use their own section's font settings, even when they sit on an opaque parent panel that supplies its own font. Labels and similar controls then look inconsistent with their container. When a control's nearest mostly opaque skinned ancestor gives its own font, the control should use that ancestor's section for text. Otherwise it should keep its own section.

Text drawing here, such as DrawSectionText, picks colours from a single section's font data, and callers pass in their own section. Nothing looks up the parent chain, so a control on a parent whose skin section defines its own font ignores it. I plan a helper that walks up from the control, asking each parent for its section index with AskControlSkinCommand and SKC_GETSECTIONINDEX. That command probably returns the index plus one, since I subtract one. The walk stops at the first parent whose Transparency is 50 or lower. If that parent's GiveOwnFont is set, its index is used. If not, or if any index fails SectionIndexValid, the walk gives up and returns the caller's fallback. Parents that are more transparent are skipped, because the control visually sits on whatever is behind them. A null manager falls back to DefaultManager.

To issue the command I need the skin_command header. The background_answers include appears unused, so it can go, though I should confirm nothing else in the file needs it. Callers still need to adopt the helper. Tests should cover a parent with no skin (fallback), an opaque parent with and without GiveOwnFont, a transparent parent sitting over an opaque one that gives its own font, and a control with no parent.